Two ShredSelection tests check how a volume's option maps onto the shred record. One covers an ordinary volume and sits at the top of the file. The other covers a volume the system runs from and sits far away, among the screen tests. Both build the same fake volumes, temporary directory and selection opened with "delete files". Please fold them into one test so this behaviour is read and kept up in one place. Every check must still be made, including that a system volume is never deleted and allows only the free-space wipe.

Today `TheVolumeOptionSetsTheRecordsFlags` builds a `FakeVolumes`, a `TempDir`, one listed volume directory and a loose file. It then drives a `ShredSelection` opened with `VolumeOption::DeleteFiles` through complete erase, delete and free space, and checks the flags of `shredOptions()` at each step. Then it adds the loose file, checks `canStart` against method 16 and the placeholder at index 0, and clears. Separately, `AVolumeTheSystemRunsFromIsNeverDeletedWhateverTheScreenWasOpenedWith` builds the same kind of fixture with a system volume. It checks that the drop reports `AddedSystemVolume`, that the option reads as `None`, that `CompleteErase` is refused and leaves the format and wipe flags off, and that only `FreeSpace` lets the method start. It sits after `AVolumeTheSystemRunsFromOffersOnlyItsFreeSpace`, well away from its sibling.

Nothing in the behaviour is wrong. The problem is layout: two tests on the same unit, with the same setup, are split across the file. I want one test, renamed to cover both claims. It would be `TheVolumeOptionSetsTheRecordsFlagsAndASystemVolumeOnlyAllowsTheWipe`, and the old system-volume test would be deleted.

I could share the setup through a gtest fixture class instead. That is a bigger change than two tests need, and the rest of the file seems to use plain `TEST`, so I keep that style. I also won't reuse one `ShredSelection` for both halves. The system-volume checks depend on a selection that starts fresh from `DeleteFiles`, so that "the preset counts as none" means something. After the first half has dropped a volume, switched options and called `clear()`, that starting point is no longer clean. So each half gets its own block with its own selection. The fake, the temp dir and both directories are shared: `volume` goes into `fake.volumes`, and a new `system` directory goes into `fake.systemVolumes`.

Scoping matters. The first selection must be destroyed before the second is built, so any scan it started cannot fire into the second half's `QSignalSpy` wait. Each spy is tied to its own selection object anyway, but closing the block keeps the lifetimes plain. The `options` and `scanned` lambdas capture the first selection by reference, so they belong inside that first block. The second half keeps the direct `selection.shredOptions()` calls and its own spy, as the old test did. The loose file in the shared directory does not affect the second half, because only `system` is dropped there. `system` must not also be listed in `fake.volumes`, so that the drop result is `AddedSystemVolume` and not `AddedVolume`. This is probably how the tester tells them apart, but it is worth a look.

The extra indentation pushes a few lines past the width limit. The `scanned` lambda body and the placeholder message get wrapped. The assertions and their messages stay word for word. I keep the comment about the system volume as the opening line of the second block, because the old test name carried that meaning.

The merged test should still pin down everything both old tests did. For an ordinary volume: the option key stays "delete", the flags follow each option change, switching back to delete clears the wipe, and loose files do not reset the option. Clearing drops the volume and free-space-only flags, and the placeholder method cannot start. For a system volume: the option reads as none, the record still has volumes, complete erase is refused and sets no flags, and free space alone enables start. No other file should need to change, since the screen-level system-volume test stays as it is.